The JSON fuzz target only checks that summing a score list does not crash. It never checks that the sum makes sense, and it never touches the per-part breakdown of a score list, for either the listening or the reading side. Now that every score entry counts as 0 or 1, the target should fail loudly whenever a total or any part's total falls below zero or exceeds the number of entries. A wrong count then surfaces as a fuzz finding rather than as an odd score on screen.

Right now sheetRules calls answersheet::totalCorrect with an error string and throws the result away. The old totalCorrect summed raw doubles and gave up on the first entry without a numeric "score". The harness could only catch crashes, and there was no clear bound to check anyway. The answer-sheet code now reads each entry through scoresOf. An entry counts as 0 or 1 only when its score is exactly one of those numbers, and anything else counts as 0 and is tallied as unreadable. So a plain invariant exists: the total must lie between 0 and list.size(). I want the harness to assert that invariant with std::abort, so the fuzzer reports any violation as a crash.

The same reasoning applies to partBreakdown. Each PartResult's correct should also be between 0 and the entry count. I run it with listening set to true and then to false, so both sides are exercised on every list. I compare against list.size() rather than against a per-part entry count, because that bound is the one that holds for certain. A tighter per-part bound would depend on how entries are split into parts, which I would need to check first.

The objects the harness feeds in are unchanged. I also move the parse step to the shared fuzz::jsonOf helper so the other targets parse input the same way, and I add the practice/PartBreakdown.h and <cstdlib> includes. Edge cases worth seeding include an empty list, non-object elements, and scores such as 0.5, -1, 2 or strings. All of these should count as 0 and stay inside the bounds.